Window-system decisions for the frameless windows are scattered and hard-wired. Whether a window can be raised, activated, placed, shown translucent, or has its state decided by the compositor is guessed from the platform name and from X11 calls in one helper file. Meanwhile the "what state is this window really shown in" knowledge lives only inside the frameless helper. Tests cannot stand in for a window manager except by subclassing the helper, and code outside the helper cannot ask for a window's shown state. Wanted: one replaceable place that speaks for the window system, and shown state available for any window.

Today this file answers each window-system question itself. `onWayland()` checks whether `QGuiApplication::platformName()` starts with "wayland". The `platformActivatesOnRequest`, `platformPlacesWindows` and `platformDecidesWindowStates` predicates are built on that check. `translucencyShows` asks `QX11Info` about a compositing manager. `bringToFront` raises the window, calls `catchUpWithServerTime` to refresh Qt's X11 timestamp, and then activates. Moving, resizing and the compositor's reported state are left to the frameless helper. The helper filters the native window's events, keeps `reportedState`, and exposes `shownState`, `isMoving`, `isResizing` and `rubberBand`. The test fakes a grabbing window manager by overriding the helper's `startSystemMove`.

The trouble is that the platform is baked in at every call. Nothing can be swapped in for the offscreen test platform. Also, the shown state belongs to the helper, so a window has to be registered with it before anyone can ask. I want every platform question to go through a single backend object that `WindowSystemBackend::current()` hands back, which a test can install and remove. Each entry point here becomes a thin wrapper: null-check the widget, then forward. I also add the operations the helper needs: `place`, `startMove`, `startResize`, `resizeShowsBand`, `setFrameGeometry`. The X11 specifics, including the server-time catch-up, probably belong in the X11 backend, so this file no longer includes `QX11Info`.

For the shown state I rely on a separate per-widget watcher rather than the helper. `shownState` asks `WindowStateWatch::find` for the widget. If no watcher exists, it falls back to the widget's own `windowState()` with `Qt::WindowActive` masked off, or `Qt::WindowNoState` for a null widget. `toggleMaximized` flips `Qt::WindowMaximized` against that shown state rather than the requested one, and clears full screen. That way a compositor that ignored an earlier request does not leave the toggle inverted. `setState` simply forwards to `setWindowState`.

Other code has to follow. The helper now calls `WindowStateWatch::of(widget)` and drops its event filter on the native window and its own state bookkeeping. `CloudGame` connects to the watcher's `shownStateChanged` and asks `WindowFront::shownState`. The old `platform*` predicates and the helper's query methods disappear. Every remaining caller still needs a look, as do the header and build files for the new sources.

The tests should install a recording backend derived from the X11 one. It counts `startMove` and `startResize` calls. One switch lets it grab the move so the release never reaches the program, and another lets it claim to decide states as Wayland does. The tests should pin down three things. The rubber band shows only while resizing. A grabbed move ends without a release. With decided states, the maximise toggle follows the reported state rather than the requested one. Null widgets must not reach the backend.